Runtime trend files are preallocated: each data file has room for DataLength samples, and FilePointer says how many of them are written. Inspect, export and merge must read a set the same way the runtime leaves it. That means counting the AddOn record alongside the nFiles records, treating the set as a ring, and exporting only written samples unless `--include-unwritten` is given. A FilePointer that cannot be a sample count must not cut data short. `inspect --check` should report such values. Without this, exports of live sets carry padding zeros or drop records.

The export cases already cover layouts such as a file cut short mid-sample. The test helper `RawDataFile`, though, never writes DataLength or FilePointer, so every fixture looks like a file with nothing stated about capacity. A live set looks different. The runtime sizes each file for DataLength samples up front, zero-fills it, and advances FilePointer as it writes. Reading everything the file holds therefore puts padding zeros into the CSV. I need fixtures that state both fields, so the helper gets them. They sit right after EndTime, which is 34 bytes past the type field in the wide layouts (versions 4 and 6) and 26 in the narrow ones. Leaving both at 0 keeps the old meaning of "not stated", so the existing cases stay as they are.

The rule I want is that a FilePointer inside 0..DataLength counts written samples. Export stops there by default, and `--include-unwritten` restores the padded tail. A file with FilePointer 0 and DataLength 3 exports no rows. A full file exports all its rows. A `--from` window applies within the written part only. Event histories (HistoryType 4) follow the same rule in both the 64-bit and the Citect-time forms.

A FilePointer outside that range is untrustworthy. The one I model is 336, which is plausibly a byte offset and not a count. I do not want it to truncate or to invent samples, so the sample times decide, just as they do for an unstated pointer. The case with End 2 and four samples should export three rows. A negative pointer should likewise fall back to the samples the file actually holds.

The bigger risk is at set level. A master file has nFiles records plus an AddOn record, and the runtime uses them as a ring. NextFile points at the newest slot, which is partly written, and that need not be the last slot. If inspect, export and merge each count records their own way, they disagree. The end-to-end test builds five files with the newest in slot 1 holding 2 of 4 samples. It also patches an older file's data header so its FilePointer reads 0 while the set still describes it as filled. That file must still export all four samples. Probably the master record's count governs here, but I want to check how the reader weighs the two sources before relying on it. The expectations are: inspect lists five records, with written 2, DataLength 4 and samplesHeld 4 on record 1; `--check` passes; export yields 18 rows, or 20 with `--include-unwritten`, in time order and ending on the second sample of the 21st; and the merge dry run counts the AddOn record among the files it takes from the break date on.

`inspect --check` also has to flag bad pointers in both places they appear. It should report "record 1: FilePointer -3 lies outside 0..DataLength (6)" for a master record and the same wording for a data file. It should also catch a pointer that is in range but exceeds what the file holds: "FilePointer says 9 samples are written but the file holds only 8". I produce that case by overwriting DataLength and FilePointer together. Each of these three checks must exit 1.

Beyond the fixtures, the reader, the check routine, the CSV writer and the merge planner probably all need to share one interpretation of these fields. The tests pin the observable outcome rather than the structure, so the shared interpretation itself still needs a look when the code changes.